Several places in the CSV code that split a record into its cells each work out a cell's start and length from the record's field end offsets themselves: the record's and the cached row's field accessors, the numeric decoding loop, and the column scan. If one of them is ever changed and the others are not, they will disagree about where cells begin. I want one shared definition of a cell's bytes, with parsing results unchanged.

Today each site repeats the same rule: cell i starts at 0 when i is 0, or one byte past ends[i - 1] otherwise, and runs to ends[i]. CsvRecord::field and Row::field build the view with substr, while decode and scanRecords build it by hand from a pointer and a length. The repetition is small, but it encodes the layout that each field is followed by one separator byte, so I want that fact written down once, next to CsvRecord, as an inline helper taking the bytes pointer, the ends pointer and the index. Both accessors and both loops then call it.

In scanRecords I also let the cell be the view the helper returns and drop the quick flag, which only grouped the high and checkMissing tests behind !high && !checkMissing; testing each flag on its own does the same work. The 16-byte short test must keep its meaning: a cell of at most 16 bytes whose start lies 16 or more bytes before the line's end. I express that distance as the line's end pointer minus the cell's data pointer, which equals the old line.size() - b.

One behaviour differs: substr checks that the start lies within the string, and the pointer form does not. The ends should always be in range for the record's own bytes, so I am fairly sure nothing relies on that check, but it is worth a look. A test should compare every field of records with empty cells, a first and a last cell, and short numeric cells near the line's end, against the values the scan and decode produced before.